The patient page's header exposes every child widget as a public pointer with a cryptic form-designer name such as DBEditNome or LabelFicha. Its two event handlers, DBEdit2Exit and DBEdit9Enter, are public too. The main window and the tests reach straight into the page to bold captions, move focus and inspect fields, so any change to the page's layout ripples outward. The page should keep its widgets and handlers to itself and offer only what outsiders really need. Tests should find widgets through stable, readable object names. Name-based sex guessing and age computation must behave exactly as before.

Today the page declares its labels, edit boxes, radio group, combo boxes, memo and the health-systems data source as public members under legacy names. The header's own comments say what outsiders use them for. The main window bolds LabelFicha or LabelNome by patient order and focuses DBEditNome after an insert on page 0. DBEdit2Exit and DBEdit9Enter are public even though the page wires them to its own edits. The tests use page->DBEditNome, page->DBEditIdade and page->DBRadioGroupSexo directly.

I want the public surface to hold only intent-level operations. One shows the patient order: bold "Nome" when ordering by name, "Ficha Nº." when ordering by file number, probably unbolding the other. The other focuses the name box. I could keep the members public and only rename them, or add getters. That would still let the main window depend on which widgets exist and how they are styled, so I am rejecting it. The widgets become private m_ members with descriptive names. The handlers become private guessSex and computeAge. Connecting them by member pointer inside the constructor still works while they are private, and their behaviour stays the same: the sex is guessed only on page 0 while the row is edited, and the age is computed from DNASC against the clock's today. ageOn stays public and static.

The object names must change along with the members, to nameBox, fileNumberBox, fileNumberLabel, nameLabel, healthSystemsSource and so on. The tests can then use the widget<T>(page, name) lookup helper. Every widget a test reaches needs a name. The postal code box had none, and ageBox and sexGroup must be set as well. The main window's calls need moving to the new operations, and I still need to check it for any other use of the old members.

Tests should show that the name and age boxes and the sex group resolve by object name. Typing "luisa reis" and leaving the box should still give SEXO "F" and item index 1. Browsing, or being off the current page, should leave SEXO alone without starting an edit. Switching the patient order should bold exactly the matching caption.